When a CONSTANT's equation has only numeric coefficients but its real roots are too large or too small for a double to hold, the prover does not say so. The figure search treats such a constant as unresolved or as having no real value, and the degenerate-construction report then says the variable "has no real value in any figure". That message is misleading: the roots exist, but the figures cannot represent them. The report should give the true reason, as it already does for an equation of too high a degree, and the figure search should stop in the same way it does for that case.

Today `degenerate_construction` keeps a per-line `too_high` flag. It sets the flag when `b.step(no)` returns `Step::TooHighDegree`, and passes it as a bool to `no_solution`. That function picks one of two messages for a given variable: "too high a degree" or "has no real value in any figure". `search_figures` stops judging and returns the root choices when a step is `Unknown` or `TooHighDegree`. The builder is about to solve equations of numbers exactly, and it will report `Step::BeyondDoubles` when every real root lies beyond the doubles. If nothing changes here, that step falls into the "no real value" message, which is false for such a constant. In the search it would also count as an ordinary step rather than a reason the figures cannot settle the matter.

A second bool would be the smallest fix, but two flags for mutually exclusive reasons get awkward quickly. I will instead record, for each line, the `Step` that explains why the figures do not solve it, defaulting to `Step::Missed`. `no_solution` then takes that step and switches on it: `TooHighDegree` keeps its current message, `BeyondDoubles` says the real values of the variable are too large or too small for the figures to hold, and anything else keeps the "no real value" text. The record-naming branch for non-variables stays as it is.

One edge case: the bool was OR-ed across figures, and now the last figure that produced either step wins. For an equation of numbers alone the exact roots are the same in every figure, so `BeyondDoubles` should recur consistently. Mixing it with `TooHighDegree` on the same line seems unlikely, because the degree check comes first in that path. Still, it is probably worth confirming that the order does not matter in practice. In `search_figures`, `BeyondDoubles` joins `Unknown` and `TooHighDegree` as a step that leaves the search unjudged, because no figure can tell us anything about that value.

Tests should cover a CONSTANT whose only real roots overflow a double, for example a huge linear coefficient ratio. The degenerate report should name the variable with the new "too large or too small" wording. Separate cases should check that the too-high-degree message and the plain no-real-root message are unchanged, and that the figure search reports itself unjudged instead of treating the constant as missed.